A CSV record that fills exactly the bytes the parser may look at (the length limit plus a line end), and ends with a closing quote at the very end of the input, is not reliably handled. The outcome can depend on how the input happens to be split into reads. Whole-input and piecewise reads, on one thread or several, should give the same over-limit error row.

CsvParser::parse only looks at a window of m_limit + 2 bytes from the record's start. Today it sets full whenever at least that many bytes are held, with size - start >= window. Exactly a window's worth is therefore treated the same way as more than a window. That is wrong when those bytes are all there is. A quote as the window's last byte closes its field if the input ends there, and leaves it open if more follows. With exactly the window held, the parser cannot yet tell which is the case. So when a read happens to stop right at the window's end, the record can come out differently than when the whole input is held.

I will set full only in the branch that actually truncates, because bytes were held beyond the window and the input is known to go on. With exactly the window, the parser waits for more bytes or the end of input. The table test needs a row with a quoted field that holds a line break and 63 'x' bytes and closes at the input's end, so the record is 66 bytes against a 64-byte limit. The row should expect the same CSV error on line 2, with status 1, for every batch size and thread count. The loop over those sizes and counts also deserves a comment saying why it exists.